For each item, the batch run measures SSIM and the perceptual hash against its source by sampling the source's luma twice, and it writes the output before checking it. The checks should run on the output's bytes before anything is written, so a failing item leaves no file. The source should be read in one pass, and the figures must stay exactly the same.

Today the LumaGrid header offers only one sampler: one PixelImage on one grid, each cell averaging the pixels it covers. SSIM samples on the grid shared by the two pictures' sizes. PerceptualHash samples on its own fixed square grid. So a batch item walks the source's pixels once per figure, and it has to keep the whole source raster alive until the output is decoded. I want the source summarised up front on both grids. Then its RGBA can be handed to the decoder as spent memory. A second overload of sample, taking a span of sizes and returning one Plane per size, lets a single pass feed every grid.

The planes must match what the single-grid sample gives for each size, value for value. That is what lets a test assert SSIM and the hash distance are exactly equal to the old whole-picture path. It covers uneven cells, and grids larger than the picture that repeat pixels. The test should also check that a summary made for another size yields no SSIM.